Every number-entry box across the app is configured by hand: strip commas, switch off the input method. Screens already disagree. Some boxes turn the input method off, and several, such as the break-time and person-count boxes, never do. Numeric and code boxes should come out right and consistent from the moment they are created, with no per-screen setup.

Today the tax settings dialog builds rateBox_ as a plain TextBox. It then calls setStripCommas(true) and clears Qt::WA_InputMethodEnabled by hand before setting its maximum width. The same pair of calls is repeated in the date boxes, supplier register and menu item register. Other places only strip commas and forget the input-method attribute: the break-time boxes, the detail-condition boxes, the cash book previous balance, the day list amount, the order panel quantity and the guest slip cell editor. So whether a user can type through an IME into a figure box depends on which screen they are on.

I want the kind of box to be stated when it is constructed. A BoxKind::Figure argument to the TextBox constructor should imply comma stripping and no input method, so the tax rate box just passes it and drops both calls. The alternative is a helper called after construction, but that still lets a call site forget it. The menu item code box needs a separate BoxKind::Code that accepts letters. Its letter set is given through setCodeSeparators, which is only an inference from that call. Some files now include text_box.h in place of controls.h, so those includes need updating too. A test should check that a Figure box strips commas and has the input method disabled as soon as it is constructed.